The command-line tool's error messages are English strings glued together from pieces, so they cannot be translated. A translator cannot reorder a sentence built as "no such item or group: " + path.

Startup failures are also unhelpful. When the data folder is locked, or no application folder can be named, the tool just repeats the core's message. It should say who holds the folder (with the process number when known) and that nothing was changed, or point to --home or KESTRELSCAN_HOME.

Hints that tell the user what to type next also need paths written so they can be pasted into a shell safely.

Today `start_core` hands `error.message` straight to `failure`. `find_node`, `find_page` and `read_page` build their messages by concatenating an English prefix with the path. Because the sentences are assembled this way, a message catalog never sees a whole sentence with a slot for the variable part. I want every user-facing sentence to go through `_()` as one string with numbered placeholders, filled by `format`. That way a translation can move `{1}` wherever its grammar needs it. The options code gets the same treatment, and `failure` now prints through `note`, so the stderr prefix stays in one place.

For startup, I'll switch on `app::StartError::Kind` in a small `start_error_text` function in this file instead of relying on the core's wording. The CLI owns what the user reads, and two cases deserve better text. For `kNoAppFolder`, the message names the two ways to fix it: --home and KESTRELSCAN_HOME. For `kLocked`, the message should say who holds the folder and stress that nothing was changed. Any other kind falls back to `error.message`, so unfamiliar errors are still reported.

The locked case has edge cases. `holder` may be absent, and when present its `what` may be empty; in both cases I say "another process". The process number is shown only when `pid > 0`. A zero or negative value probably means it is unknown, and printing it would mislead. That gives two format strings, one with `{2}` for the pid and one without, instead of one sentence with an optional piece spliced in.

I'll also add `shell_word` for hints such as "kestrelscan-cli check 'a b'". A word made only of letters, digits and `/ . _ - + , : @ %` is left as it is. Bytes at or above 0x80 also count as plain, so UTF-8 names are not quoted needlessly. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty string must come out as '' so the argument isn't lost. Characters like `$`, space, `*` or `~` are not in the plain set, so they always get quoted. A single quoting rule is easier to trust than escaping characters one by one. The header needs the declaration, and `<algorithm>` must be available for `std::all_of`; that include still needs checking in this file.

Tests should pin down the following:
- `start_error_text` for each kind: holder absent, holder with an empty `what`, pid zero versus positive, and the fallback for other kinds.
- `shell_word` on a plain path (unchanged), on "a b" (quoted), on the empty string (`''`), on text containing an apostrophe (the '\'' sequence), on non-ASCII text (unquoted), and on a `$` (quoted).
- One check that a message from `find_node` still carries the path in the expected place when no translation is loaded.